When the setup installs an update over DovexLCMMS17 while a copy is running, it has no way to ask that copy to end cleanly before it replaces the program file. The setup needs a command-line call that ends the running copy the way the Exit command does. That means it stops accepting, finishes the answers under way and closes its log. The call should wait for the copy to end and report by its exit code whether it ended. Separately, the log viewer should look for log.dbf in the program's data folder, where the log is now written.

Today main only knows --check among the console switches. A second copy is otherwise refused by app::SingleInstance and forwards itself to the first as anotherCopyStarted, so nothing can ask the running copy to go away. I am adding --quit, handled in the same argument loop before QApplication is built. It runs under a QCoreApplication, with no widgets. It builds a SingleInstance on the program file path and calls askFirstCopyToQuit with a 30-second wait. It returns 0 when no copy is running or the copy has ended, and 1 when it is still running, since the setup only needs a yes or no. Console messages say which case happened. The StillRunning message gives two likely causes: another user started that copy, or it is not answering.

On the running side I connect quitRequested to mainWindow.Exit1Click, so the end path is the same as the menu's Exit and no second shutdown path appears. One edge case: the request can arrive while FormCreate is still running its start-up sequence, and Exit1Click then runs from inside it. FormCreate may return without ended() being true, so I record quitAsked and return 0 instead of entering application.exec(), where the program would wait for commands that never come. The Exit1Click call should probably still be checked for being harmless mid-start-up.

The View command currently passes platform::folderOf(programPath) to logviewer::View1Click. FormCreate now opens the log in platform::dataFolderForProgram, so the viewer must use that folder too, or it would show a different log.dbf. The SingleInstance test should cover all three answers: no first copy; a first copy whose event loop is busy, giving StillRunning after a short wait; and a copy that hears quitRequested, ends, and is waited for, giving Ended. The quit request must also not be counted as anotherCopyStarted.